When a plot is saved as a PDF, the file is reported as written even if drawing the plot onto the page fails partway. The user ends up with a broken or incomplete document and no warning. Saving should fail with the usual "could not be written" message, and leave any existing file untouched, whenever the plot itself cannot be drawn.

Right now `saveDrawing` takes a draw callback that returns void. In `writePdf` I check that the `PrinterSurface` is active, run `drawAsShown` (set the box font, `Cls`, then draw), and only afterwards check `EndDoc` and `pdfComplete`. A failure inside the draw step has no way of getting out, so a half-drawn page counts as success. The fix is to have the callback return bool and make `drawAsShown` pass that value along. `writePdf` can then treat a false result like an inactive printer or a failed `EndDoc`. I'll put the whole sequence into one short-circuiting condition with the single existing message. Short-circuiting keeps the order: nothing is drawn on an inactive page, and `EndDoc` is skipped once drawing has failed. I chose a return value over an exception or a flag on the surface because the callback already sits at the boundary and the other checks already use plain bools.

The signature change spreads outward. The header declaration and its comment need to say that `draw` returns false when it cannot draw. Every caller's lambda also has to return a result, and I probably need to check how the SVG path uses `draw` so it respects the result too. A test should pass a callback that returns false and confirm two things: a non-empty reason comes back, and an existing file at the path keeps its original contents.